The replenishment screen lists what to order and how much, but it gives no dates. A buyer cannot see when each material is needed, by when it has to be ordered given its lead time, or which lines are already too late. The proposal should show, for each material, an order-by date and a due date. Late lines should stand out and come first, so the buyer works through the most urgent orders first.

Today propose() builds ProposalLines from the last consolidation's requirements, stock and orders, with figures only. The dated material plan (MaterialPlan) already works out planned orders with due, orderBy and late, using the learned or hand-set lead times. So I don't want a second date calculation inside the proposal. I'll gather the plan over the same scratch data as of a run date and copy each material's first planned order onto its line. The plan gives orders by order-by date, so the first one I see per material, matched by folded code, is its earliest. A material the plan orders nothing of keeps invalid dates and late false. Its shortage then comes from the totals alone.

Sorting is separate and static, so it can be tested on hand-built lines. Dated lines go before undated ones, late lines before on-time ones, then earlier order-by first. It must be a stable_sort so ties keep the proposal's order. proposeDated puts propose, addDates and the sort together, and the screen's refresh and post-create reload should call it. The screen also gains Order By and Due columns and shows late dates in red. Tests should pin the order, dates and late set for a run date before and after the program start, including hand-set lead times. They should check that the figures match the undated proposal, and that undated lines sort last.